When the program captures command output into temporary files (group and keep-order output), two things go wrong under pressure. If the process runs short of file descriptors while commands are running, preparing the next command's output fails and the whole run stops with an output error. It should instead wait until a running command ends and frees its descriptors, then carry on. If the temporary folder fills while a command runs, its held output may be cut short, yet the command still counts as a success. Such a command should be treated and logged as failed, and the user should be told once.

Right now `feedNext` asks `feed.output->prepare` for the staged group's descriptors and gets back only true or false. On false it frees the command string, records the message in `feed.outputError` and returns `FANRUN_NEXT_END`, which ends the run. In `feedEnded`, group and keep-order commands that will not be retried go into `feed.undelivered` keyed by sequence, and `feed.output->ended(*event, true)` is called. It returns nothing, so `failed` stays fixed at `exitCode != 0`, and a zero exit is a success whatever happened to its output.

The descriptor case is usually temporary. With many commands in flight, each one holds its capture descriptors, and a wide fan-out can hit the descriptor limit. Ending the run then is too harsh. A command that ends gives its descriptors back, so the sensible thing is to wait for that. So `prepare` needs three outcomes: ready, later (too few descriptors free while commands run, reported once), and failed with an error. Only the last should still end the run. The full-folder case is different. The command has already run and its output may be partial, so `ended` has to report that, and the feed has to turn it into a failure.

For "later" I could drop the group and pull it again, but the group has already been taken. It may be a due retry off `feed.retries`, or fresh arguments that already advanced `feed.groups` and got a sequence number. Keep order depends on each sequence being written exactly once. So I keep the taken group in the feed as `deferred` with a `haveDeferred` flag, and return `FANRUN_NEXT_WAIT`. `nextGroup` hands the deferred group back before it looks at retries or input, so nothing jumps ahead of it and it is not built twice. I still need to check that a wait answer without the wait fields set means the runner asks again after the next command ends, which is the behaviour I'm relying on.

For the failed-output case I make `failed` mutable, and I keep a reference to the `Ended` entry in `feed.undelivered` after assigning it, so I can edit it in place. When `ended` returns false, `failed` becomes true. The exit code is raised to `exitFailed` only if it was 0, so a command that already failed keeps its real status in the log. Setting `failed` after `again` has been computed is deliberate: this branch only runs when `again` is false, so incomplete output never triggers a retry. It only affects how the ending is counted. I still need to check how `failed` feeds `lastFailures` and the halt setting further down.

On the output side, `prepare` needs to know the descriptor limit, and `ended` needs to notice the folder filling. The "said once" flags for descriptors and backlog belong there too, which is why `backlogFull` stops being const. The pool should only reuse files that no process still holds. That work probably lives in the output class and needs its own review.

Tests should cover three things. First, run under a low descriptor limit with high parallelism: every argument still runs, keep-order output comes out in sequence with nothing lost or duplicated, and the descriptor message appears once. Second, with a temporary folder too small for a command's output, a command that exits 0 is logged as failed with the run's failure status, and a non-zero exit code passes through unchanged. Third, a failure with no commands running still ends the run with the error message.